The UTF-8 to UTF-16 conversion and the UTF-8 to Windows-1252 conversion each carry their own hand-written UTF-8 decoder. The two copies check the same things: lead bytes, cut sequences, continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. Only their layout and their failure handling differ. Any future fix to one can easily miss the other, and the two conversions would then disagree about what counts as valid UTF-8. I want one shared decoding step that both use. Neither conversion's output should change.

Today `FromUtf8` decodes inline. ASCII bytes go straight through. For a multi-byte lead it works out the continuation count, the payload bits and the minimum value. It rejects the sequence if it is cut off by the end of input, if a continuation byte is malformed, or if the value is overlong, a surrogate or above 0x10FFFF. On rejection it hands the single lead byte to `AppendCp1252` and steps one byte. Valid values at or above 0x10000 become a surrogate pair. `Utf8ToCp1252` repeats the same checks, with a `kMinimum` table instead of a per-branch minimum, and writes '?' on failure.

I will pull the decoding into one function next to `Utf8ToCp1252`, declared in the header. It returns an optional code point and advances the position only on success. Failure handling stays with each caller, because the callers genuinely differ: one falls back to a Windows-1252 byte, the other writes '?'. A decoder that returned U+FFFD or a length would force both of them to re-derive the failure case. With the position left unchanged on failure, each caller must step past the bad byte itself. `FromUtf8` keeps its one-byte step and its surrogate-pair output.

The edge cases carry over unchanged. A sequence cut at the end is rejected when the bytes remaining from the lead do not exceed the continuation count, which is the same bound as the old `i + count < s.size()`. Lead bytes from 0xF8 upward are rejected, and so are bare continuation bytes. A test should feed `FromUtf8` ASCII, valid two-, three- and four-byte characters, a truncated tail, an overlong form, an encoded surrogate and a value above U+10FFFF. It should confirm the fallback still keeps the bytes that follow. It should also pin down directly that the decoder leaves the position untouched on failure.